Several test and benchmark sources no longer match what the project's formatter produces. Long concatenated SQL string literals, QCOMPARE calls with long expected lists, nested ternaries and long chained bind calls are wrapped by hand in a way the formatter would lay out differently. A format check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these sources are laid out exactly as the formatter emits them, with no change in behaviour.

In this test file, `fillEverything` passes a multi-line SQL string to `f_->execute`. The adjacent literals are hand-wrapped so that they continue right after the opening parenthesis. Later, two QCOMPARE calls on `f_->stored("Criterios", ...)` split the concatenated QStringList expression at the `+` operator, under the second argument. The formatter would rather break after `execute(` and indent the literals one level. It would also keep each QCOMPARE's second argument whole on a fresh line aligned with the first. I reformat to that layout and leave alone the update statement, the expected lists, the `"<null>"` sentinel and the repeat counts.

The same mismatch shows up in other places. These include the kivo data test's `fill`, the menu tests' caption lists and nested ternaries, `marcaTudo`, and `linhas` in the case fixture, which gets collapsed to one line. It also appears in the bare SQLite benchmark, where the long `bind` chain is split one call per line. I could tweak the formatter config so it accepts the hand layout. That would change the style for the whole project. Running the existing formatter over the affected files costs less and stays consistent.

The only risk is editing a literal by accident. The gaps between adjacent string pieces have to stay exactly where they are, so the joined SQL text is unchanged, for example `"... N15 = 0.2, "` followed by `"Valor01 ..."`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. Other files in the project probably have similar drift and still need a look.